A tab sometimes follows the wrong conversation. If a message is queued while the agent works, or another claude in the same project writes "yes", the tab can adopt that other file. It can then pick up an old or foreign usage limit as its own and type into the terminal. The tab should only move to another conversation when its agent really went there, and it should not report stale limits.

Today the tab judges a sent message against the followed file. When records_sent fails after kRecordedWithinMs, the message is marked unrecorded and searched for elsewhere. It does not matter whether the agent is still writing to its file, as it does when a message is queued during work. records_sent also counts a mid-file read with no first_ms as recording anything. Any file recording the same text can then capture the tab. So I keep three pieces of state in the Tab struct. resume_typed holds the id typed with "/resume <id>" since the followed file last recorded a message, so that conversation's file is taken if the agent took it up. followed_since_ms marks when the switch happened, so a limit written before then counts as history. limit_told_as keeps the title the limit was first announced under, so later notes match it.

Elsewhere, follow_conversation needs the sent time so it can set followed_since_ms. judge_sent has to treat ongoing writes in the followed file as the agent still being there. Tests should pin down a few cases. A queued "yes" while another claude hits a limit gives no notes and no switch. A resumed file whose limit is weeks old is not reported. A mid-file read with no timestamp is not treated as recording the message.